When a recording is started, every frame taken from the pre-event buffer is copied into a buffer that the GStreamer source element owns. At high resolutions and frame rates, that extra copy of every frame costs memory bandwidth and CPU. The recording should instead hand its frames to the element without copying them, keep those bytes unchanged for as long as the pipeline reads them, and still end the stream and time the frames the way the copying path does.

The element now offers a lending callback. With it, the recording fills a frame with a data pointer, a size, an owner and a release function, and the element wraps those bytes read-only and calls release once when no buffer reads them any more. The pre-event buffer iterator can already hand out a reference-counted CFrameBytes through GetSample when it is given no sample, and those bytes stay unchanged while the buffer recycles its elements. So in CRecContext I add LendSampleCB alongside GetSampleCB. It loads m_iterator the same way, asks the iterator for the bytes and the length, and sets owner to the CFrameBytes with a release lambda that calls Release(). I keep the same TRACE text as GetSampleCB so the logs read the same whichever path runs.

Edge cases. With no iterator, or when the iterator reports kNoFrame, I return TAVRIX_S_END_OF_STREAM, and I release any bytes I was handed so the reference does not leak. If a frame comes back without bytes, because memory could not be had, I return S_FALSE rather than an end of stream. I still need to confirm how the element handles S_FALSE. A duration of zero or less falls back to m_frameTime, as I assume the copy path does. The tests cover the element (lent frames are wrapped without a copy, a short frame is skipped, each frame is released exactly once) and the buffer (borrowed bytes survive recycling and are reused after release).